A new song's default instrument, General MIDI program 25 (the steel string guitar), is written as a bare number in several places: the audio export job, the recovered-song data, the built-in synth and the tab input. These can drift apart. The export job should take its default from one shared song default.

Right now AudioExportJob sets `program` to a literal 25, commented as the 0-based General MIDI program. RecoveredSong::patch, TabSongInput::patch and BuiltinSynth::kDefaultProgram repeat the same 25. If the song default ever changes, or one copy gets edited on its own, an export from a fresh song would use a different instrument than the synth or the saved song. The song file header already defines kDefaultPatch, so I include "core/app/song_file.h" here and initialise `program` from that constant. Pointing at BuiltinSynth::kDefaultProgram would work too, but it would tie the export header to the synth class. The song-level constant is where the default belongs.

The value stays 25, so nothing changes at run time. `tempo` here keeps its literal 120. TabSongInput moves to kDefaultTempo, so that may be worth aligning later. The include must not create a cycle with chord_list.h, and I still need to check that. A test should pin that a default-constructed AudioExportJob's program equals kDefaultPatch.